When the server fails to deliver the initial snapshot for a window, the window ends up in a bad state. The loading overlay either stays up indefinitely or disappears and leaves an empty table with no explanation. Nothing asks for the snapshot again, and the user has to close and reopen the window. What is wanted instead: the window tells the user, inside the empty view, that the data could not be loaded and will be requested again. It then asks again on its own once the server is responsive, backing off when failures repeat. A real error still behaves as it does today.

Today each window subscribes to its converter's error signal while it waits for a snapshot, and drops that subscription once data arrives. That is the job of connectErrors(on). The lightbox marks the window as busy. streamConnection() treats a window as live when it has counted requests on the same session and is not busy, and in that case it returns nullptr. A failed snapshot is not a hard error, so nothing happens: the lightbox stays up or is hidden, and the stream still looks live. No new request is ever made.

The message-pack converter already reports two things. One is that a snapshot failed for a given window type and paper. The other is that the server is ready to take snapshot requests again. I'll listen to both from connectErrors(true) and disconnect them in the off branch, next to the existing on_receviedError hookup. I use qobject_cast so that other converters keep working unchanged.

I'll add per-window state. m_awaiting is true while a snapshot is outstanding. m_failed is true after a failure, and m_failures counts failures in a row. A single-shot QTimer, m_retry, drives askAgain(). When a failure matches this window's winType and m_paperID while m_awaiting is set, the window hides the lightbox, marks itself failed and shows the message. streamConnection() must also stop calling a failed window "live", otherwise the second request would be swallowed. That is why !m_failed joins the condition. When the server signals it wants snapshots again, the window retries only if it has failed and no timer is already pending, so it sends one request per failure. retryPause() returns 0 for the first failure, so that retry happens at once. From there the pause starts at a step of 2000 ms and doubles, capped at 60000 ms. The arithmetic runs in qint64 and the loop exits on a zero step, so it cannot overflow or spin. setRetryPauses exists so that tests can shrink these pauses. It is static state at file scope, which is fine for a test knob.

For the message I considered reusing the lightbox or a message box. A modal would stack dialogs across many windows, and the lightbox means "busy". A label laid over the view's viewport is better: it fills the otherwise empty rows and follows resizes through an event filter. Subclasses decide which view it covers, and the text comes from the subclass through setFailedText, so probably each window's showFailedSnapshot and askSnapshotAgain need implementing. The helper rebuilds the label if the viewport changes. failedText() lets tests read what is currently shown.

Cleanup matters in several places. Receiving the snapshot, meaning connectErrors(false), resets the counters, stops the timer and hides the text. showLightBox() stops the timer and hides the text, because any fresh request supersedes the failure. A real error, a call to unsubscribe or a call to disconnectAll also stop the timer, so a pending retry never fires into a torn-down or hidden window. askAgain() checks m_failed again because the state may have cleared while the timer ran. Something has to set m_awaiting when a request goes out, probably wherever the lightbox is shown for a snapshot request; I still need to check those call sites.

Tests should pin down the following. A failure for another paper or window type is ignored. A failure shows the text and hides the lightbox. The first "wanted" signal retries immediately, and later ones wait for the backoff, with short pauses set. A second "wanted" while the timer runs does nothing. The text disappears when data arrives. retryPause values are 0, then the step, then doubled, capped at the maximum. An error or unsubscribe cancels a pending retry.